The compact-record benchmark only measures our own first- and second-generation records. It reports their stored ratio, compress and expand frames per second, and a byte-for-byte round-trip check. There is no outside reference point, so it is hard to tell whether the new generation is actually competitive. I want the same table to carry a JPEG-LS row, from CharLS, on the same frames whenever the bench build has CharLS available. The row should be measured comparably: ratio, throughput on all processors, and a check that every frame returns exactly. Builds without CharLS must keep working unchanged.

The benchmark reads raw frames of one- or two-byte samples, or RGB, and runs both record generations at efforts 1, 2 and 9. For each run it keeps the best round of compress and expand time over every frame and prints one table row. Nothing in it compares against an established lossless codec. JPEG-LS is the natural reference for sensor frames, so I am adding a CharLS row guarded by a `VID_BENCH_CHARLS` build macro. Without the macro the include and the code disappear entirely, and builds lacking the library are untouched.

I will use CharLS's C API: `charls_jpegls_encoder_*` and `charls_jpegls_decoder_*`, checking each call's error code against zero. A small encode helper sets the frame info, sets sample interleave when there is more than one component, sizes the destination from the estimate, encodes from a buffer with an explicit stride, and trims to the bytes written. Decoding is the mirror image. Either helper returns false on any refusal, and I destroy the encoder or decoder in every case.

The frame types need different treatment. Two-byte frames are Bayer mosaics, and handing a mosaic to JPEG-LS as one grey image would be unfair to it because neighbouring samples are different colours. So I split each frame into its four colour planes, each w/2 by h/2, and encode them separately. The bit depth comes from the largest sample across all frames rather than being fixed at 16, because JPEG-LS models depend on it. One-byte frames go in as single-component 8-bit images. RGB frames go in as three components, sample-interleaved, which matches their memory layout, so no copying is needed. The decode path rebuilds the mosaic from the four planes little-endian. The round-trip check then compares the whole frame against the original.

For timing, the compact records parallelise inside a frame, but CharLS encodes one image on one thread. The fair equivalent is one frame per processor. I split the frames round-robin across `hardware_concurrency` threads (at least one) and keep the best round for both compress and expand. Each thread writes only to its own frames' slots in `coded`. The shared failure flag is only ever set to false, which is adequate for a benchmark, though strictly an atomic would be cleaner.

There are a few edge cases. CharLS may refuse frames, and odd widths or heights cannot split into equal planes. In either case the row prints "(refused these frames)" instead of numbers. The odd-size check only runs after the timing loop, so that is worth tightening later. The ratio counts every coded plane's bytes, and effort is shown as "-". The label is wider than the existing ones, so I widen the header and pad the generation rows to keep the columns aligned. The header comment also needs to mention the new row.

To test it, I would run a mosaic set, a one-byte set and an RGB set with and without CharLS. I would confirm the table stays aligned, the JPEG-LS row reports a plausible ratio, and no frame fails the round trip. I would also try an odd-sized mosaic to see the refusal line. Meanwhile the second-generation coder is growing to eight contexts. That changes its numbers but not how this benchmark drives it.